The test suite asserts behaviour we are withdrawing. The line-trace tests expect a full disk to be reported exactly once and the trace to stop, and expect a file whose first line cannot be written to be refused. The damaged-panel tests expect specific detail lines, such as the count of stray bytes or the record that no main panel has. Those promises are going away, so the tests should go too. The suite should describe only what the code actually guarantees, and still pass.

Right now the trace tests use a small `FillingDevice`, a `QIODevice` with a byte budget. It accepts writes until the budget runs out, accepts part of the write that crosses the limit, then fails with "No space left on device". `AFullDiskIsToldOnceAndTheTraceStops` gives it a budget of 150 and sends five "purge" events. It expects `ok()` to be false, the failure handler to be called once with that message, and exactly 150 bytes written. `AFileWhoseFirstLineCannotBeWrittenIsRefused` opens `/dev/full` through `LineTrace::create`, or skips when that file is missing, and expects a refusal with the same message.

Since we no longer promise this write-failure behaviour, I'm deleting both tests rather than loosening what they assert. A weaker check, like "writing eventually fails", would still tie us to a contract we're dropping. `FillingDevice` goes with them, because these two tests appear to be its only users; I'll search the file to confirm. I also need to check whether `std::min`, `QFile` and their includes are used anywhere else in the file before removing any of them. The earlier test showing that an unwritable file reports a reason stays as it is.

The damaged-panel table changes the same way. I'm dropping the "three stray bytes" and "a record no main panel has" cases, because their expected output depends on detail lines we aren't keeping. The "1000 bytes of garbage appended" case stays, and it still expects only "[Error] Invalid Panel File.". Afterwards the remaining cases should build and pass, and nothing should refer to the removed helper.